Names that come from the device (project, measuring point, file) are cleaned in some places before they become folders and files on disk, but not in others. The cache uses its own rule. The store's conversion and save index use the raw names. The window can compute a day file path that differs from the one actually written. One naming rule should apply everywhere, so every writer and reader agrees on where a file lives and a saved store opens again.

Today the cache code has its own `safePathComponent`. It turns "/" and "\" into "_" and maps "", "." and ".." to "_". `MainWindow::cacheLocationOf` also passes every name through `safeLocalName` first, so cache names are cleaned twice by two different rules. `writeCachePacketRvb` cleans the day file name, but `MainWindow::dayFilePath` joins `directory()` and `dayFileName` without cleaning. For some names the window therefore looks for a day file in a different place from where it was written. The conversion in `convertCheckedFiles` and the index in `collectSelection` use `project.name`, `point.name` and `file.name` unchanged. An index line could then name a folder that was never created under that name.

I want `CacheLocation` to be the one place that cleans cache names, using `safeLocalName`, with `cacheLocationOf` handing over the raw job names. A `dayFilePath(int)` member lets both the writer and the window build the day path the same way. `dayFileName` now runs on the raw file name and only its result is cleaned. I still need to check that this matches cleaning first when a name holds the replaced characters in its last four positions. In conversion, the "lmv" check stays on the raw name, and only the chopped name plus suffix is cleaned. The index lines must use the cleaned names, or the store will not reopen. Tests should pin down that a name containing "/" stays in one folder, that the window's day path equals the written one, and that the index matches the folders on disk. The test helper now answers the window's path questions rather than real file dialogs.